The C++ sources and tests have drifted into mixed formatting. Some continuation lines are aligned under the opening parenthesis, others are not. Brace initialisers are sometimes written with a space and sometimes without, and constructor initialiser lists are packed onto shared lines. Reformat everything to one consistent house style so that reviews stop carrying whitespace noise and future edits produce clean, small diffs. Nothing should change in behaviour.

In this test file, two calls wrap their arguments by aligning continuations under the open parenthesis. One is the ffprobe invocation through RunTool in the MP4 test. The other is the QCOMPARE of MeanDifference against ExportFixture::Expected. Elsewhere in the project the same habit shows up, along with initialiser lists packed onto shared lines, `QStringList{...}` with no space, and `<<` chains kept on one line. The goal is a single formatter-driven style: continuation lines get a fixed indent instead of parenthesis alignment, binary operators and `=` break at the start of the line, constructor initialisers go one per line with a leading comma, and a space goes before brace initialisers. I'll apply this style to the whole tree in one pass instead of tidying by hand. A partial sweep would leave the inconsistency in place.

Because only whitespace and line breaks move, the important check is that no token changes. The ffprobe argument list, the `-show_entries` string, and the `0.0` expected value in QCOMPARE must stay exactly as they are. Stream-operator chains may come out split one element per line. That is cosmetic, but I'll look over those spots. There is no new behaviour to test, so the existing suite has to build and pass unchanged. That result, together with a whitespace-insensitive comparison, pins down that nothing else moved.